When an update fails, the freshness status line and story give only a coarse reason taken from the fetch's result code. Every connection problem reads "cannot connect to server", and a 404, a timeout, an unresolved host or a server error status cannot be told apart. The status line should name the real reason. When the server gives an error title, it should be quoted. All these texts, item names and ages included, should go through the application's translation.

Today `CFreshness` keeps each failure as an item plus an integer code. The reason text comes from `reasonOf`, which switches on `L_CONNECT`, `L_INPUT` and the other codes. That cannot describe a failure in more detail, because a fetch now carries a `WFailure` with a kind, a status and the server's message. A NotFound 404, a TimedOut, a HostNotFound, or a Status 503 with or without a title all need different wording, and none of that survives as a code. So I'll word the failure into a reason string when it happens and store that string in `Failure` instead of the code. `holdFailed` becomes `failedText(item, reason, now)`, returning a `QString`. `tell` takes a `QString`, since the texts are now built with `tr(...).arg(...)`.

For translation, `CFreshness` is not a `QObject`, so `Q_DECLARE_TR_FUNCTIONS(CFreshness)` gives it `tr`. The item names are marked with `QT_TRANSLATE_NOOP`. Joining names uses translatable "%1 and %2" and "%1, %2" patterns. `ageText` returns a `QString` with plural forms. The public lines stay `std::string` and are converted as UTF-8. Edge cases: control characters in a server title must be dropped, and when the failed items have different reasons the line should say "and other errors". The test should cover each failure kind in both the status line and the story, plus the mixed-reason case.